If the source file shrinks while the batch converter is still reading it, for example because another process rewrites or truncates it mid-conversion, the conversion should not quietly produce output from a partial read. It should fail as CannotOpen, give a failure detail saying that reading the file failed, and leave nothing in the destination folder. A half-converted file that looks valid is worse than a clear failure.

The converter reads the source in blocks and reports progress through the ConversionObserver's OnProgress. That hook is the natural place to interfere: a small observer can cut the file down as soon as the first progress callback fires. The file must be large enough that the converter cannot read all of it in one block, so I write an export with 300,000 data rows. Then I truncate it to 100 bytes with std::filesystem::resize_file, and only on the first call. My guess is that the current reader treats a short read like a normal end of file, or at least does not name it as a read failure. Whatever the converter code needs in order to detect this still needs a look on its side. This test pins down the wanted behaviour.

Some file systems will not shrink a file that another handle holds open. I pass an error_code to resize_file and skip the test when it fails, instead of failing it, since in that case the condition under test never happened. The test checks three things: the result is ConversionResult::CannotOpen, nothing besides a.vexo is left in the folder, and the detail starts with "reading the file failed after l". I compare only that prefix because the rest probably carries a count that depends on block size. The changes to the other files are only line wrapping and do not change behaviour.